When the serve process waits for input lines and receives SIGTERM, SIGINT or SIGHUP, shutdown can stall until another line arrives on stdin, especially under ThreadSanitizer. A termination signal should stop the process promptly, even while it is idle waiting for input.

Right now readLines sits in a getline loop on stdin. Any thread can take the process-directed termination signals, including this reader thread. If the signal lands on it while it is blocked inside getline, the handler may not run until getline returns. ThreadSanitizer in particular defers signal handlers until the thread leaves the blocking call. So shutdown can wait on the next input line, which may never come.

I'd rather not make getline interruptible or poll with timeouts. The simplest fix is to block SIGTERM, SIGINT and SIGHUP on the reader thread with pthread_sigmask at the top of readLines, so the kernel delivers them to some other thread that can run the handler right away. This assumes readLines runs on its own thread and that at least one other thread leaves these signals unblocked. I still need to check that, because if this runs on the only thread, the signals would never be delivered. SIGINT is included so that Ctrl-C behaves the same way. A test should start serving with stdin kept open and idle, send SIGTERM, and expect the process to exit without further input.